User-facing text has spelling mistakes. The tile render options page labels its group "Canva Background" and has a "Pure Color Canva" option. The advanced options page says "Canva" and "corder color". The drawing log prints "Clearning Main Mosaic Canvas". These should read correctly.

In TTileRenderOptionPage, the canvas QGroupBox is titled "Canva Background". The rbpurecolor radio button text is "Pure Color Canva (use tile border color)". That same string is also passed to Named as the third argument. TAdvancedOptionsPage repeats the mistake and adds "corder" for "border". DrawAllPages and DrawOnePage both log "Clearning Main Mosaic Canvas". These are plain typos. The fix is to correct the literal strings to "Canvas", "border" and "Clearing".

In each Named call the visible label and the third argument need to stay identical, so both change together. The object name "rbpurecolor" stays as it is, so lookups by name still work. "MainImage as BackGround" has odd capitals, but I'm leaving it alone to keep this change small. The log text is asserted exactly in the RenderJobNewProject and DrawOnePage tests, so their expected log sequences must move to "Clearing Main Mosaic Canvas". Any other test or UI lookup that matches these labels by text probably needs a check too.